The synthetic test helpers can build a completed classic template, but nothing in them builds a completed fast template. The fast search tests assemble one by hand, with no security level and no centre. Tests that depend on per-template levels need fast templates built exactly like classic ones: three filled slots, level 5, centre set, and a resolution for the fast layout.

At present MakeTemplate zeroes a tagENROLL and fills everything itself: the three slots, the three flags set to 1, type 1, the magic byte, security 5, centre 150/150, the dpi bytes for 480, and impressions 3. The fast tests have their own `completed` helper. It sets the slots, flags, type 2 and the magic byte, but it leaves security and centre at zero. A fast template with security 0 is read as having no level, and the new thread test relies on the difference between level 5 and level 1. So the fast templates need the same defaults as the classic ones.

Everything except dpi/impressions is common to both layouts, so I'll move it into a function template in an anonymous namespace. It takes the template type, the record type and the type byte. MakeTemplate then adds dpi and impressions, and MakeFastTemplate adds resolution5 = 480/5. This relies on both structs naming their fields slot, flags, type, magic, security and centre; I believe they do, but the compile will confirm it. I prefer this to copying the block twice because the two builders cannot drift apart. The header gets the new declaration, and the fast test's `completed` calls it. Tests should check that a built fast template carries level 5 and is accepted by the fast compare.